When a block's moves push the run's feed length, rapid length or cycle time past what can be represented, the run stops with an out-of-range error. The summary is still left holding the overflowed values. It should instead report the totals as they stood before that block, so the reported figures stay meaningful.

Right now executeNc calls account for each segment of a block, and account adds to m_result.summary as it goes. After that loop, totalsFinite checks whether feedLength + rapidLength + cycleSeconds is finite and raises Code::OutOfRange if it is not. By then the summary already holds the infinite or NaN sums, and those are what the caller sees next to the error. The fix is to take a snapshot of the three totals just before the segment loop, while m_state has been updated but nothing has been accounted yet. On failure, totalsFinite writes the snapshot back before it raises the error. That means totalsFinite needs a non-const Summary reference and a small Totals struct in the header.

I could instead check each segment inside account, but that splits the check up and can still leave partial sums behind. Restoring once per block keeps the report consistent at block granularity. Only the three totals roll back. Whatever else account records for the segments may still remain, and that probably needs a look. A test should feed a block whose moves overflow and assert both the error and that the summary equals the previous block's finite totals.